The editor has no way to move tiles to or from ordinary images. Users want to export chosen tiles as a PNG sheet and import a PNG back into the bank, undoably, without the file changing until Save. They also want to copy and paste the whole 2x2 block as one 16x16 picture, so tiles can be drawn in other image tools.

Today the window's clipboard support is per box: CopyToClipboard and PasteToBox each work on a single box, and there is nothing for whole images. Drawing tiles in another program therefore means redoing them pixel by pixel. I'm declaring four new public actions in the window header. CopyBlockToClipboard and PasteBlock treat the four boxes as one 16x16 picture, and the paste is one undo step rather than four. FileExportImage_Action and FileImportImage_Action ask for a tile range and a path, and the import also lands as a single undo step. A private AddImageMenuHandlers wires them to the menu items by name, the same way the palette handlers are wired.

The implementations go in a separate source file. The menu bar gains the items, and the dialogs interface gains openImage, saveImage and chooseSheetRange so tests can script the answers. One edge case: when the count the dialog returns equals the total, it means "all", so an export from a later first tile runs to the end of the bank. Tests should pin down the exported tile order, the palette taken from the display colours, that a failed import changes nothing, and that an import undoes in one step.